Today a --param-at whose frame lies at or past the end of the render is silently dropped, so the user believes a change was made when it never was. When an output is too big for a RIFF WAV, the tools only report that it does not fit, not whether the cause is the channel count, the rate, the byte-rate field or the 4 GiB size limit. A piped input cannot be limited to what the output can hold. If the VST3 helper is killed, it can leave its scratch folder and shared-memory names behind. Each of these should be reported clearly or cleaned up.

A ParamChange holds only a frame, an index and a value. Once parsed, there is no record of whether it came from --param or --param-at, or what the user typed. So nothing can later say "this --param-at never takes effect" and quote the option back. I'll add an `at` flag and the given text. I'll also add a check, paramPastEnd, that runs once the render length is known. It reports the first timed change whose frame is greater than or equal to the frame count. Plain --param entries are never flagged. The boundary is exact: frames − 1 is the last valid frame and frames is refused. A zero-frame render would make the message say the last frame is −1. I should check whether that case can reach this check at all.

floatWavFits only returns a yes or no. I'll keep it as the bool wrapper and add floatWavProblem, which returns the reason as text: the channel count, a rate below 1 Hz, an overflow of the byte-rate field, or the 4 GiB size limit. floatWavMaxFrames gives the most frames a given channel count can hold, so input read from a pipe or device can stop there instead of filling the disk. A test should check that floatWavFits accepts exactly floatWavMaxFrames frames and rejects one more. It should also check that each floatWavProblem reason appears for its own case.

The session class can name its folder but cannot clean up after a nested helper session. The helper's TMPDIR is our folder, so its own qp-render- folder is made inside it, and its /dev/shm names are derived from its stem, its pid and that folder's letters. removeNested will remove both, however the helper ended. This needs pid_t, hence sys/types.h. A test should kill the helper partway through and check that nothing remains under the folder or in /dev/shm.